glossel-render can colour one Inform 6 file, print its outline, or outline a whole game. It cannot make a tag file so that Vim or Emacs can jump to a routine or object. It also cannot publish a game's source as browsable pages with cross-links. Users want a ctags-style tags file and an Emacs TAGS file covering every file of one or more games. They also want a static site written into a folder. That site should give a page per file, link each name to its definition and each Include to its file, and provide an index and an A to Z of definitions. It should be quick on many files, and it must not clobber anything in the folder that it did not write itself.

Today the command-line table handles one FILE and one format at a time. It rejects a second input with "only one input file may be given", and `--game` is tied to the outline. I am adding three modes, `--tags`, `--etags` and `--site OUT`, and each takes several FILE... arguments. `--tags` and `--etags` fit the existing format slot through `SetFormat`. Their default output goes to `tags` or `TAGS` in the current folder unless `-o` is given. `--site` is different: it writes a whole folder. `-j, --jobs N` sets how many files it writes at once.

The new options bring new usage errors, and I want each one to have a clear message. `-j` without `--site` has to say that `--jobs` needs `--site`. The job count has to be a whole number from 1 to 1024. Both `0` and a trailing-junk value like `2x` must be refused with the value quoted. `--site` combined with `-o` makes no sense, because the site writes into its folder, so that gets its own message. A tag file is built from games' main files, and standard input can't be a main file, so `-` must be refused in that mode. `--game` has to keep saying it needs `--outline` even when `--tags` is given, rather than being quietly accepted. Every one of these exits with status 1 and ends with the usual try-help line, the same as the existing usage errors.

The terminal rule also has to cover etags. rtf and codes are already refused when output goes to a terminal. An Emacs TAGS file is a machine format too, so `--etags -o -` on a terminal should be refused with the same "refused" message under the name `etags`. The help text needs a third usage line and descriptions of the new options. It should also mention the `OUT/.glossel-site` list, which limits removals to the files the site wrote before. A short paragraph should explain what `--site` prints and that it exits with status 2 on partial failure.

The tests should pin down each message and exit status listed above, and the etags-to-terminal refusal. The help test should check that `--tags`, `--etags`, `--site OUT`, `-j, --jobs N` and `OUT/.glossel-site` all appear. The existing line-width check in that test will then also cover the new help lines.